The backtest window shows the frozen prediction log only as totals on the hits page, so nobody can see what each predictor said for a given draw or how it turned out. We want the log on its own tab, with a draw-by-draw table beneath the totals. Each row should pair a draw with a predictor and end with that draw's winning number. Separately, the window's conclusion line should be built from the whole backtest result, so it agrees with how the result's comparisons are now corrected.

Right now BacktestView builds the log heading, status label and totals grid inside fillHitsPage. The window has only two tabs, hits and tickets. The conclusion label is set from conclusionText(compareAll(result_->boards)), which looks at the boards alone. Elsewhere compareAll now also takes result->sameRows, so a text built from the boards alone can drift from the tool's figures. I'll take the log block out into a third page with its own fillLogPage. It gets the same scroll wrapping and the same eager show/activate as the other pages, since a print may follow at once. Under the totals I'll add a second GridWidget backed by a fillLogDrawGrid model, started empty and refilled wherever scoreLog fills the totals. For the conclusion I'll call one helper that takes the whole result, resultConclusionText, instead of rebuilding the comparison inline in the view.

The existing walk test should compare the label against resultConclusionText(*expected). The log-scoring test should check through a new logDrawGrid() accessor. After one prediction for draw 61 is scored against 1234, the table should hold a header plus one row per predictor (1 + kPredictorCount). Column 1 of the first data row should read "61", and column 3 should end with "→ 当選 1234".